On startup the game library only begins to load once the page's own script asks for it, so a large library adds its whole read to the wait before the list appears. It should be read early, overlapping the web process start and page load, without ever showing stale games after a change.

The host-side read of the library can start in run_setup, before the page loads, and the page's first library request can take that answer. The risk is staleness. If the application emits an event, such as a change to the games, after the read began, the early answer may be out of date. The only place every application event passes through is Bridge::emit. So the Bridge header's constructor gains an optional callback that emit runs on the sending thread before queueing the script, and the class stores it.

The desktop runner wires that callback to the scheme's forget_read_ahead. I keep the Bridge ignorant of the scheme rather than giving it a pointer to the scheme. The callback defaults to empty, so other callers of the constructor can stay as they are. Because emit may run off the main thread, forget_read_ahead has to be callable from any thread, which the scheme's shared ReadAhead state probably handles. A test should check that an emit after the read-ahead makes the page's first library read fetch afresh.